The image test suites each carry their own copies of the same strip setup: building and showing an image strip against the test server, loading a record's pictures into it and waiting until loading finishes or finds nothing, and gathering open picture viewers. The copies have already begun to drift apart. The setup should live in one shared place so every suite sets up and loads strips the same way and future fixes land once.

In this suite, MakeStrip builds an ImageListView, sizes it to the given width and 200 high, calls Init with the fixture's BaseUrl, "medifolio.php" and Token, and shows it. Load first tries ImageFixture::SelectRecord and falls back to FillList and selecting again. It then spies on LoadImageComplete and GetNoResult, calls GetImage, and waits up to kWait for either signal. TstImageUpload repeats both bodies almost word for word, differing only in the strip size. TstCapture repeats Load as well. The local TakeViewers walks the top-level widgets, records the title of each visible PictureViewer and closes it. I want the fixture to own all of this: a helper that returns a shown strip of a given size, and a helper that loads a record into a strip through a list. TakeViewers should probably move there too, so callers here need to reach the shared version.

TstCapture does not fit the sized-strip helper, because its strip is a child of a host widget and sometimes sits in a layout. So it gets its own small host helper and keeps only the shared loading. Its Load also differs: it always refills the list with just that record. I keep that FillList call before handing off, and the shared loader then finds the record already in the list. This is a pure refactor, so the suites should pass with the same assertions as before. Any drift in the wait condition or the Init arguments would show up as load timeouts.